When two processes open JACK clients of the same name at the same moment, libjack can refuse one of them even though the server is running and answering. Today the MIDI backend treats that refusal as the server going away. It marks its clients lost, counts a failed open, and the hub starts without its virtual source and destination. "JACK server not running" also shows up on standard error. The inter-app audio output has the same weakness. A refusal from a server that still answers should be retried quietly, so only a server that really does not answer counts as a loss.

Today `make` builds an RtMidi port once. For an output, a null client in RtMidi's JACK data leads to `noteFailedJackOpen` and sets `serverGone`. For an input, the client opens on the first `getPortCount`, and any "JACK server not running" text that reaches `onRtMidiError` sets the same flag. Both paths read a refused open as proof that the server is gone. libjack names a client's socket after the client alone, though, so another process opening a client of the same name can take the socket, and our open fails while the server is fine. Once it is marked lost, everything is set aside, and nothing comes back until a reconnect look that may be some time away. The error text also probably reaches stderr, because RtMidi reports by itself while the port is being constructed, before our callback is set.

I want one way to tell the two cases apart. A probe client named after this process can't collide with anyone, so if it opens and closes, the server answers and the refusal was a name clash. `jackServerRunning` already does exactly that. I'll move it into jack_clients as `jackServerAnswers` and have `jackServerRunning` just return it. Next to it I'll add `openJackClient`, which retries a refused open while the server answers, up to `kJackOpeningTries` in all. `JackSenderOutput::open` then uses it instead of its own `jack_client_open` and bookkeeping. A helper retry was considered inside each caller, but putting it in one place keeps the loss counting consistent: only a probe that fails calls `noteFailedJackOpen`.

RtMidi's ports can't go through `openJackClient`, because RtMidi opens its own client. So `make` gets its own loop. It builds the port quietly, keeping what RtMidi said in a string rather than letting it print; I'll put that in `madeQuietly`. It then decides "refused" from the null client in the JACK data. When the layout is unknown, it falls back to the error text. A refused port holds nothing of JACK's, so I can drop it at once and remember the error. If the server doesn't answer, I set `serverGone` and return null; the probe has already counted the loss. Otherwise I try again until the tries run out.

A port that did open goes through `readied`. Only there does it get `onRtMidiError`, its own-client name and `rememberMade`, so an earlier refusal never reaches the callback that would flag a loss. The forced `getPortCount` for inputs is then needed only when the layout is unknown. With a known layout I read the client directly, since the quiet maker probably opens the input's client already; I'll check that it does.

The file has grown too big. The RtMidi field access, own-client tracking, `closeInOrder`, the error state, the kept flags and `PortsGone` all move into rtmidi_ports.h under `rtmidi_detail`, and this file pulls them in with a using-directive. `lastError` forwards to `rtmidi_detail::lastError`. Separately, after a loss I reset `lastReconnectAttempt` to 0. A refused opening can still count as a loss, and a server that answers should then be taken up in the next rescan, not after the usual wait.

Tests should cover both paths. With a refusing-open shim set to refuse "Strombel MIDI Client" twice, the hub should start with all refusals used up and nothing about "JACK server not running" on stderr. Both of its Tumblecraft ports should be on the server, and the backend should be available. `openJackClient` itself should succeed after two refusals, and with far more refusals it should give up, having used exactly `kJackOpeningTries` of them.